In the QuaydSmTest fixture, the full list of collaborators needed to build the state machine is written out in `sm()` and copied again in the hard-stop test, which only wants a different image load status. The duplication makes adding or reordering a collaborator error-prone. The machine should be described in one place, with tests able to override just the image load status.

Right now the fixture's `sm()` builds the machine by calling `quaydSmFactory` with a twenty-field brace list. The list runs from config, status and globalStatus through the persistent-path and image-load dirs, registry, profiles, container config and status, runtime, scheduler, files, processes and flash, and ends with the startup timeout and `Sinks`. `AHardStopAlsoResetsTheChainsStatuses` repeats that whole list just to pass its own `imageLoadStatus` in place of a fresh `ImageLoadStatusDir`. Any change to `QuaydSmParts` therefore has to be made twice, and a slip in one copy would quietly give the tests different machines.

I'll put the list in a single fixture helper that returns `QuaydSmParts`. Its only parameter is the image load status, defaulting to `makePtr< ImageLoadStatusDir >()`. That is the one field a test overrides today. A general builder with setters would be more than these tests need. Both the lazy construction in `sm()` and the hard-stop test will call the helper. `sm()` still turns notifications on afterwards, and the hard-stop test never did, so that difference stays. This is a refactor, so the test's existing assertions are the check: after `disable()`, the container state is stopped and the container name is empty.